Every round of a watched computer party and every retry of an arcade stage starts the match generator from the same fixed seed, so later rounds replay the earlier ones exactly. Each later round should play out differently while still being reproducible. The two match styles should also read a player's super-cut try and rush-duel press by the same rule.

Today each match's generator starts from RNG_SEED, so any match whose outcome rests on the computers' dice plays the same way every time. I want a round count on App that the shell hands to the match as it is set up. While spectating it is the sum of the two recorded wins, in an arcade run it is the continues count, and it is 0 otherwise. The match then seeds from a round-dependent value, with round 0 keeping the old seed so first matches stay as they are. I keep the count on App and not inside Game because only App knows the series. A test should walk each mode through knockouts: watched rounds count up, arcade losses count but wins do not, and every other mode stays at 0.

Separately, both match styles spell out the super-cut try (Special and Attack held, Attack not held the step before) and the rush press (an Attack or Jump edge) inline, and the two copies can drift apart. I declare both tests beside intent_of so that the two game files call them, and intent_of's any_strike reuses the rush press. The shell should also pass every input seat, the arrows seat included, because a pilot names the seat it joined from.